The service page's accessors for its widgets still carry names taken from the legacy UI layout, such as btnInstallCOM, btnUpdateCOM, btnRestoreFirmware, btnGeneration, btnDecode and remoteCheckbutton. They say little about what each control does, and they don't match the descriptive names used on the rest of the window. The accessors and their backing members should be renamed to say what the controls do: fix the port, refresh the port list, restore, build a request, decode, and toggle remote mode. The object names and captions the UI exposes must not change.

ServicePage exposes its widgets through getters named after the legacy UI layout. Examples are btnInstallCOM(), btnUpdateCOM(), btnRestoreFirmware(), btnGeneration(), btnDecode() and remoteCheckbutton(), each but remoteCheckbutton() backed by a matching member. Monitor::wire connects to these getters. So does the restore observer that flips the restore button's caption, and the monitor tests click through them. The window and the other pages (the find button, the settings write button, the calibration and tank buttons, the banner label) are moving to purpose-named accessors at the same time, so this class would be the odd one out if left alone.

I'll rename the getters and members together: fixPortButton, refreshPortsButton, restoreButton, buildRequestButton, decodeButton and remoteModeCheck. The Qt object names passed to makeButton stay as they are ("btnInstallCOM", "btnUpdateCOM", "btnInstallFrimware", "btnGeneration", "btnDecode"), misspelling included. Keeping them preserves lookups by object name, and tests already find other widgets that way, for example the "IPforGen" entry. The captions don't change either. password_ and decode_ keep their names, and so do passwordEntry(), decodeEntry(), optionRestorePort() and optionRequestType().

Besides this header, the builder functions that assign the members and fill normal_, remoteMode_ and answerGroup_ need updating. Every call site in Monitor needs it too: the five connects, the observer capture and followRestore's setText. The tests need it as well. Nothing here changes behaviour, so the test I rely on is the existing remote request and decode test. It should still produce "3102F090" and one decode message through the new accessor names. A full build will catch any call site I miss.